When the X11 capture backend is forced (or picked) but there is no display at all, meaning no name was given and DISPLAY is unset or empty, the error currently says it cannot connect to an empty display name. That is confusing. The error should instead be the plain "no display" message already used elsewhere. Errors for a display that exists but cannot be reached should name the display that was actually tried.

Right now Connected() calls xcb_connect with nullptr when displayName_ is empty, so xcb looks up DISPLAY itself. Only after a failure do I read the environment to build the message. When DISPLAY is missing, that gives CannotConnect with an empty string. The later "no such screen" error is also off: it formats CannotConnect with displayName_, which is empty whenever the environment supplied the display. I want to work out the effective name once, before connecting. That is displayName_ if it is set, otherwise getenv("DISPLAY") if that is non-null. If the result is empty, I throw EOSError(capture_msg::NoDisplay) before trying to connect, so an empty DISPLAY counts the same as a missing one. Then I pass shown.c_str() to xcb_connect and use shown in both CannotConnect messages. I could keep passing nullptr and only fix the text, but resolving the name up front means the name in the message is the name that was really tried.

The header comment on TX11Backend should say it throws both when there is no display and when the display cannot be reached. In the CreateCaptureBackend table test, the "forced X11 without a display" case now expects NoDisplay instead of CannotConnect with "". The ":4093" case should still get CannotConnect naming ":4093".